The section exporters (roof/floor and advance fan) report their outcome through their own small enum-and-message struct, which is declared in the sections header. Everything else that reports "done, refused, or failed with a reason" has to special-case them. I want these two writers to report through the project's common result type, so callers and tests handle section exports the same way as other operations. The behaviour must stay exactly as it is: what gets refused, what counts as a file failure, the text carried with each, and what the preprocess presenter shows and runs afterwards.

Today `WriteRoofFloorSection` and `WriteAdvanceSection` return a `SectionOutcome`. That struct holds a `SectionResult` (Written, Refused, FileFailed) and a `message` string. For a refusal the message says why. For a file failure it is the path of the file that could not be written. `WriteRows` does the actual writing. It refuses with `kSectionNotFinite` when any coordinate is not finite, returns a default outcome (Written) on success, and returns FileFailed with the path when writing fails. The only thing specific to sections in this type is its name. The three states and the string map directly onto a generic result.

So I will delete the enum and the struct from the sections header. I will include `platform/Result.h` there instead, and return `Result` from both writers and from `WriteRows`. The mapping is Written to `ResultCode::Done`, Refused to `ResultCode::Refused`, and FileFailed to `ResultCode::Failed`. `message` becomes `detail`. Two things need to hold for this to work. First, a default-constructed `Result` has to mean Done, because the success path of `WriteRows` depends on that. Second, the type has to be brace-constructible from a code and a string. I will check both against the header before relying on them. I am not inventing a new section-local alias. The whole point is to stop having a private type.

There are subtle spots where behaviour has to survive the rename. In `WriteAdvanceSection`, the fan start and end angles are written back only when the outcome is not Refused. That means a Failed write still updates them. The condition has to compare against `ResultCode::Refused`, not against Done, or that behaviour would change. The order of the refusal checks also stays the same: direction problem, then script path problem, then the computation, then the fewer-than-two-points check with `kOneDirection`. Each one returns Refused with its text.

`PreprocessPresenter::FinishExport` has to take a `const Result&`. On Refused it shows `detail` and returns false, and nothing is written or run. On Failed it shows `kSectionFileFailed` and then carries on to write and run the script. It returns true only on Done. `ExportRoofFloor` and `ExportAdvance` just change the declared type of their local variable. Anything else that names `SectionOutcome` or `SectionResult` will stop compiling once they are gone. That makes leftovers easy to find. The fixture helper in the other test that compares against Written needs the same update.

In this test file the assertions switch to `.code` and `.detail` with the new enumerators, and nothing else changes. They still pin down the behaviour that matters. A successful write overwrites an older, longer file with exactly the expected text, for both roof/floor and advance. Non-finite numbers are refused with a non-empty reason, leave the old file reading "old", create no extra files, and leave the fan angles at 42. A path the script cannot hold is refused, and the path appears in the detail. A file in a missing folder gives Failed with the detail equal to the path, for both writers, and the folder is not created.

I don't need new tests. This is a type change, and the existing cases already cover every code each writer can return and the string carried with each one. If they all pass against the new type, the mapping is right. The one thing worth confirming is that the refusal test's check on the fan angles still holds. That check is what guards the not-Refused condition in the advance writer.